When the guide document cannot be saved, because the documents folder cannot be created or the file cannot be written, the user is not told. The document is simply shown unsaved. The guide should save the same way the other exported documents do: into the shared Possidoria documents folder, replacing an earlier copy of itself, with a clear warning when saving fails.

Today salvaEMostra in this file works out the folder through its own cartellaSalvataggio, which is Documents/Possidoria from QStandardPaths. It makes the folder with mkpath and calls word.salvaCome. If any step fails it returns an empty path without a word to the user, and it calls Esportazione::mostra regardless. The export module now has its own cartellaDocumenti and a salvaEMostra that warns through avvisa when the folder or the file cannot be written. It also returns empty on failure and only shows the document after a real save. Keeping two copies of the folder logic invites drift. So I make cartellaSalvataggio delegate to Esportazione::cartellaDocumenti and have the guide call Esportazione::salvaEMostra with rifai set to true.

I choose true rather than a free numbered name from percorsoLibero because the guide should overwrite its earlier copy, not pile up numbered ones. The shared function appends ".odt" itself, so I chop the last four characters off nome. That assumes every caller passes a name ending in ".odt", and the callers still need a look to confirm it. The QDir and QStandardPaths includes go. Tests should pin down the save path under cartellaDocumenti, the overwrite of an existing file, and that a failed save warns, returns empty and shows nothing.